Tagging a large album is slow because every file is flushed to disk on its own before its mark goes into the run record. Where the platform allows it, the whole album should be made durable with one file-system flush. The guarantee must stay that no mark reaches the record before the file it vouches for is on disk.

Today AlbumRun::TagFile ends by calling run.MarkTagged. That computes the new hash through HashAfterTagWrite and flushes the file on the way, so every tagged file costs its own flush. On an album with many tracks those flushes add up. I want TagFile to only hand its index, path and reason to the run through MarkTaggedLater and return true. The loop in RunRecorded then settles everything once through MarkHeld. MarkHeld tries a single syncfs on the album folder. If that succeeds, each held mark is written without a per-file flush. On Windows, or if the sync fails, it falls back to flushing each file. MarkTagged therefore needs a flag to skip the flush, and FileHashAfterTagWrite needs to accept a null flushed pointer, meaning "skip the flush".

There are some edge cases. A stop request ends the loop early, but the marks already held must still be written, so I call MarkHeld unconditionally after the loop. I fold its result in with recording, so a failed mark still leaves the record for the next start. With nothing held, no syncfs happens at all.

A test should pin down three things. First, after a run every written file carries a tagged mark with the right hash. Second, a stop mid-run still records the files already tagged. Third, when the file-system sync is unavailable, a failed per-file flush still produces the skip reason.